The UI test driver that runs commands through the application's menus sometimes hangs. It opens a menu, waits for it to show, and clicks the entry. Now and then the window drops that click, and no command window ever opens. The driver then waits until the command hang timeout gives up on it, and the run fails for reasons that have nothing to do with the program under test. When a click on a menu entry is lost, the driver should notice within a reasonable time and make the menu selection again, so these runs stay reliable.

The Hand class holds a deque of steps. Each step is a ready predicate and an act. The timer's Tick runs one step per tick, and only when the front step is ready. A step that is never ready blocks the queue for good. In Menu, the last step clicks the action's center once the menu is visible. Nothing after that checks that the click did anything, so a lost click is only caught much later by whatever waits on the command. That could be the kCommandHangMs bound or the test's own timeout.

I want a step to be able to give up. I'll add an optional fallback, otherwise, and a patienceMs to SStep, with defaults so every existing Then call keeps its behavior. Tick needs a QElapsedTimer that starts the first time it looks at the current front step and is invalidated whenever a step runs. The step gives up only when it is not ready, has an otherwise, and has waited longer than patienceMs. In that case otherwise runs in place of act. I'll keep it inside the same m_busy/m_inserted bracket, so steps queued from the fallback still go right after it, as the comment on Then promises. I could have put a retry loop in Menu or Input itself, but the wait already lives in the Hand's polling. Adding a timeout there keeps one tick per step and keeps the retry in the same order as the rest of the queue.

After the click in Menu, I'll queue a step whose ready is "some visible top-level widget other than frame, not a QMenu and not a QTipLabel". Its act does nothing, and its otherwise calls Menu(command) again after kLostClickMs. I'll set that bound at 10000 ms and comment it as a detection threshold, not a speed bound. This depends on every command driven this way opening a window. A command that doesn't would be re-run after the patience runs out, so that assumption has to stay true, and I'll note it in a comment. Tooltips are excluded because one could show up and falsely look like the command's window. The open menus are excluded because they stay visible during the click itself. Any other stray visible top-level could still mask a lost click. I'll accept that for now.

A test should pin down three things. A step with an otherwise whose ready stays false runs the fallback only after patienceMs. A step that becomes ready in time runs act, not the fallback. Steps added from inside the fallback come before steps already queued.